In run mode, once the wall pictures start loading, the screensaver can't be dismissed until loading finishes. With large pictures that can take seconds. Pressing a key, turning the wheel, Alt+X or a close request does nothing until then, which makes the saver feel hung. Any input that normally ends the saver should end it promptly even mid-load, with the mouse pointer put back where it was. Input that doesn't end it, such as S for stats or a modifier, should still take effect after loading, in the order it was typed.

CreateDeviceObjects calls LoadWallTextures with no message loop running, so input sits in the queue until the device is up and RunLoop pumps again. HandleMessage already handles the loading state: it repaints the loading message on WM_PAINT or WM_KEYDOWN. But the queue isn't pumped during the decode. The picture-load code offers a listener hook, and the caller registers a static ListenWhileLoading for run mode. Host mode takes a different route through close signals. So what I need here is the listener itself.

The listener must not pump the queue in general, because dispatching a paint or anything else in the middle of device creation is asking for trouble. It looks only at what can end the saver. It peeks for WM_CLOSE and WM_MOUSEWHEEL without removing them, then removes keyboard messages in the WM_KEYDOWN to WM_SYSKEYUP range one at a time. Each is tested against a predicate that mirrors HandleMessage's rules: a keydown other than statsKey or a modifier, a syskeydown of 'X', the wheel, or a close. That predicate has to stay in step with HandleMessage. If nothing ends the saver, the removed key messages are posted back in their original order so the loop later sees S, modifiers, key-ups and chars as before. Reposting puts them behind anything else already posted, which I accept.

Ending has to skip the normal close sequence, since tearing down while CreateDeviceObjects is partway through would undo a half-built device. Only the pointer's position matters at this point: the display drops the window, the grab and the hidden cursor when the process goes. So I restore savedCursorPos, flush stdio because _Exit won't, and call std::_Exit(0). There is one more route in. PeekMessage delivers sent messages, so a WM_CLOSE sent straight to the window lands in HandleMessage during the peek. A flag set only while listening makes HandleMessage take the same early exit rather than running close handling mid-start.

Tests should cover several cases during a slow load. A plain key, the wheel, Alt+X, and a posted or sent WM_CLOSE should each end the saver quickly with the cursor back. Alt with another letter, S, Shift and key-ups should not end it. After loading, S and the modifiers should arrive in their original order. A WM_PAINT queued during the load should stay queued until the window paints. Host mode should not install this listener at all.